When a track piece snaps onto another end, the tool only works out a position and rotation. It does not account for a difference in height, so a snapped piece can sit at the wrong elevation. Snapping should bring the piece's ends down to meet the end it joins. The status bar should also describe the piece under edit in a consistent way.

Today CTool holds snap state as a pivot (m_fSnapPivotX/Y), an offset (m_fSnapOffsetX/Y), m_bHalfTurn and a trial angle. That covers placement in the plane only. The snap result has nowhere to record a vertical adjustment, so the code that applies a snap probably cannot lower the piece to the other end's height. I am adding a double, m_fSnapElevation, next to the offsets and defaulting it to 0.0. It holds how far the snapped piece's ends are lowered. I am keeping it a separate field and not folding it into a pose, because the existing snap fields are plain scalars and applying the snap already reads them one at a time.

The status bar today is a bare CString, m_strStatusText, plus the refresh flag m_bStatusRefresh. I am adding a CPieceStatusText member, m_status, to build the piece description in one place, which probably lets the elevation appear there as well.

Other work still needs doing. Snap computation must set m_fSnapElevation and reset it on every new snap, so a stale value never carries over. Applying the snap must use it. Tests should cover three cases: a snap between ends of equal height gives zero, a higher piece is lowered by exactly the difference, and a non-snapping move leaves elevation unchanged.